A run that stops in the middle of writing a file (a crash, a power cut, a killed process) can leave behind the program's temporary copies, the names ending in `.~<number>.tmp`. At start the program clears some of these, but probably not in every folder it writes to. Leftovers likely stay in the output folders under the work folder (payroll bank files, bulk contracts, minimum-income files, certificates). They certainly stay in any folder the clerk picked for a file, such as a tax form saved elsewhere. Every folder the program writes in should be cleaned at start. Only the program's own temporary names should go; the clerk's files must be untouched.

At start the program already removes leftovers of an interrupted run. The existing test `LeftoversOfAnInterruptedRunAreClearedAtStart` checks that old temporary files go, other files stay, and a recent one is left alone. What I still need to check is which folders that sweep visits. I expect it covers the data folder and perhaps a few fixed places. It probably does not reach the output trees under the work folder, such as `Nominas/<yyyymm>`, `ContrMasiv`, `IngrMinGar/<yyyy-mm>` and `Certific/<rut>/<year>`. It has no way at all to reach a folder the clerk chose in a save dialog, because nothing records that choice.

For the program's own folders the fix is a recursive sweep of those output trees. For the clerk's folders I need a memory. When `EscribeArchivoEntero` puts a file in a folder outside the work folder, that folder is stored in the settings file. At the next start each stored folder is swept, but only at its top level. Its subfolders belong to the clerk, so a name like `sub/suyo.csv.~4247.tmp` must stay even though it looks like ours. A write into one of the program's folders, like `Previred`, must not be stored, since the program's own sweep already covers it.

I prefer recording at write time over trying to guess the folders at start. Only the write path knows where files really went, and it is the same path that creates the temporary names. Sweeping every folder the clerk ever browsed, or a whole drive, would be slow and would risk deleting files that are not ours.

The list must not grow without end. It is capped at `kMaxCarpetasRecordadas`. Recording a folder already in the list does not add it twice. Once the list is full, a new folder pushes out the oldest one.

Tests and tools must not write to the real settings file, so recording has an on/off switch, `ActivaRecuerdoCarpetas`. Startup turns it on. The test fixture's teardown turns it off again, next to where it restores `IniFile`, so later tests in the same process do not keep writing folder names.

Some things the sweep must not touch:
- Files whose names only look temporary, such as `notas.txt.tmp`. The existing temp-name check should already reject these.
- Recent temporary files. The sweep keeps its existing rule of leaving them alone, which is why the test backdates every file by an hour.
- Missing stored folders. The sweep should skip them quietly rather than fail startup.

The first new test runs `Main` once and writes a file into a chosen `TempDir`. It checks that `CarpetasSalidaRecordadas` holds exactly that folder, and that a write under `Previred` leaves the count at one. It then drops the lock and the database, plants old leftovers in the four output trees and the chosen folder, and plants files that must survive: the real output file, `notas.txt.tmp`, the leftover in a subfolder, and the real bank file. After a second `Main`, only the planted leftovers should be gone.

The second test points `IniFile` at a temporary file and records `kMaxCarpetasRecordadas + 1` folders, each twice. It expects the list to be all of them but the first, in order. It also checks that a folder recorded while the switch is off is ignored.